The main window has no test that looks at how it actually draws. Nothing renders a realistic, busy task list under the Tristan theme and under the Default theme, so theme regressions go unnoticed. Nothing covers saving with Ctrl+S either: a new task with spaced tags should reach the file, and the title bar should show the last save time. A note typed just before closing should be saved with its task when save-on-exit is on. Separately, the small helpers that build menu items are copied into several main-window source files, and the copies have already started to differ.

The main task list tests check state and text: selections, note captions, what gets stored with a task. None of them renders the window with a populated list and looks at it, and none switches themes. I want a test that fills the list with about two dozen varied lines across Home, Work and Errands. The lines include priorities, due-date markers, tags, a done task and a multi-line note. It groups by folder, turns on item counts, selects "Fix the tap" and captures the window once under Tristan and once under Default. The test switches themes through TxNexus->SwitchTheme and pumps messages so the repaint finishes before capture. It saves each picture with SaveWindowScreenshot, which needs the screenshot support header and the theming header included.

I can't compare pixels against a stored reference reliably across machines, so the assertion stays loose. The capture's return value must be greater than 20. I think that means a colour count or similar measure showing the picture isn't blank, but I still need to confirm what the function returns. The test also checks that the note caption reads "Note: Fix the tap" and that the folders tab is checked. If a picture looks wrong, the test still fails on something concrete about the window's state.

The second test covers saving. I pick the Work node and type "+;t2;[ work , home ] Buy milk" with spaces inside the tag brackets, so the tags must be trimmed. Then I run AddItemA and SaveM and reload the database file into a fresh TuData. Both "work" and "home" must be in Tags, and the caption must contain "   [Last Save at 09:00]". The fixed time probably comes from the fixture's clock and is worth checking. The exit half selects the task, focuses RichEdit1 and sets "Semi-skimmed". It also calls SetModified(true), because setting text from code probably doesn't mark the editor dirty the way typing does. With SaveOnExit set, it frees the form and reloads the file. The note is compared after a right trim, because the rich edit may add a trailing line break. The test also confirms the task was found, so a missing task fails rather than passing silently.

There is a cleanup while I'm in the main window code. AddActionItem and AddSeparator are defined in anonymous namespaces in more than one source file, and AddClickItem in one. One file also has a templated AddItem. The copies have drifted. AddClickItem takes a const char* caption, so callers holding std::string pass .c_str(). The task list code in another file builds the priority items by hand, repeating what AddClickItem does.

I'll move all four into one shared header as a template and inline functions, so multiple includes don't cause duplicate definitions. The caption of AddClickItem becomes const std::string&, which lets the folder-menu callers pass names[i] and entry.Caption directly. The priority loop then becomes a call to AddClickItem followed by SetImageIndex on the returned item. The context-menu lambda in the task list code can delegate to AddActionItem and AddSeparator. It takes wide captions, and it doesn't need to return the item because no caller uses it. Keeping separate local copies would be simpler in each file, but they would keep drifting.

Behaviour should not change. Captions, tags, image indices and click handlers stay the same. The existing tests, plus the new screenshot test that opens these menus' owning form, should show that nothing broke in the move.